In the Windows build, the city and report lists keep a fixed width however long their lines are, so long lines get cut off. The user's text size setting also never reaches the open main and secondary windows. Lists should size to their widest line, and a text size change should apply at once to every window that is open.

Today WinUi::SetCityLines and SetReportLines only fill the listbox when window_ exists. Nothing recomputes the placement afterwards, so the list widths come from wherever the controls were last placed, not from their contents. The main window is getting a LayOut that places every control from the client size, the font and the widest line of each list. That means new list contents need a fresh layout. I'll switch both setters to an early return when window_ is null, fill the list, then call window_->LayOut(). This matches what the wx side does with frame_->LayOut().

For text size I'm adding WinUi::SetTextSize(percent), mirroring WxUi. It records the percent through SetTextPercent. It then tells the main window, which rescales and lays out again. Finally it asks secondary_ to ApplyTextSize, and that method still needs checking on the secondary window. Each target is guarded against null, because the setting can change before a window exists or after one closes. A test should check two things. After a longer line arrives, the list grows to fit it. Calling SetTextSize with no windows open does nothing harmful.